Some character figures in the random-button scene are hard to make out against the panel. Their cells sit so close to the background colour that the figure reads as a faint smudge instead of a picture, while other figures look clear. Every one of the five characters should stand out plainly from the panel background in its own columns. The scene tests should guard this so no figure fades back again.

Each character's scene is made of cells, and each cell has a column and a colour. `sceneMap(character)` gives a map width, so I can keep just the cells in the figure's own columns, from one before its start column to its start plus the width. Decoration does not fall there, so what is left measures the figure alone. The start columns differ per character: 123, 132, 126, 126, 129. The figure colours need a look and probably need brightening for whichever characters come out too faint. Alongside that, the lock icon moves to a shared `drawPadlock`, there is a new polygon drawing primitive, the RANDOM text sits in a new place, and the panel pixel tests change to match.

For the test, I judge the colours by their WCAG-style `contrastRatio` against `palette::Background`. I take frames 0, 12 and 41 so that one frame cannot carry the result. Checking only a mean would let a few bright cells hide a faint body, so I check two things. The median ratio must be at least 3.0, and no more than 30% of the cells may fall below 1.5. I also assert that there are more than 300 cells, so an empty or misplaced column window cannot pass by accident. Every message names the character.